A close asked for during long work under the progress line gets lost when the work isn't playback, for example the store conversion at start or the light check. The window stays open. The close should wait for the work to end, then happen: a normal close after any open dialog is answered, and at session end without waiting for an answer.

Today closeEvent sees Progress->active(), asks the work to abort, sets CloseRequested and ignores the event. Only startPlaying and cmdPlayWav check CloseRequested afterwards and call close(). Any other long work ends without anyone honouring the flag. A dialog opened at the work's end, such as a report box, also still blocks the window when close() runs. So I want one place that carries out the pending close. ProgressLine::finish can emit a finished signal, which I'll connect queued so that the work's caller unwinds first. The play paths and a WindowUnblocked hook in event() can call the same helper. Putting it there is more general than adding flag checks to every long-running command.

The helper, closeWhenIdle, does nothing while the progress line is still active, because a second step calls it again. At session end it closes via closeForSessionEnd when something modal is open, since that path cancels dialogs. Otherwise it waits until no modal widget is left and ModalDepth is zero, retrying on a zero timer. closeEvent must also defer while a modal is open, and clear CloseRequested both when it proceeds and when the unsaved-question is cancelled. The ProgressLine destructor should block signals so that nothing is emitted into a dying window. Tests should cover a close during the store conversion, by the user and by session end, with and without a message box afterwards, plus session end during the light check closing with no one answering.